In the combo's drop-down list the keyboard barely works. When the list opens it does not take the focus, and when the scroll area or the list inside it has the focus, arrow keys are consumed before the list can act on them, so the user cannot move the selection from the keyboard. Separately, a list that was closed but not yet deleted can, when it finally goes away, make the combo forget a newer list that is already open. The list should take the keyboard when it opens, whichever part has the focus, and closing an old list must not disturb a new one.

Today `Open` sets the geometry and shows the window, but never gives it the focus. The window has its own `keyPressEvent`, yet focus may land on the scroll area, its viewport or the inner list widget. The scroll area treats arrows as scrolling, so they never reach the window's handler. I will give the window `Qt::StrongFocus`, call `setFocus(Qt::PopupFocusReason)` after `show()`, and install the window as an event filter on `m_pScroll`, its viewport and `m_pList`. The filter sends every `KeyPress` to `keyPressEvent` and returns true. Everything else goes to `QWidget::eventFilter`. A filter is simpler than subclassing the scroll area or the list, and it keeps all key logic in one place.

The second problem is in how closing is reported. Both `closeEvent` and the destructor call `OnDropDownClosed()`, and the owner clears `m_pWindow` without asking which list called. A closed list is probably deleted some time after it closes. If the user reopens in between, the old list's destructor nulls the pointer to the new, open list. So I will pass `this`, and the owner will ignore the call when `m_pWindow` is set and is a different list. The combo's destructor then cannot rely on `m_pWindow` alone. It has to delete every direct `CVxsiComWnd` child, so that an open list still gives its items back first.

Tests should check that an arrow key moves the current selection while focus sits on the scroll area or the list. They should also open, close and reopen, then delete the first list, and check that the combo still tracks the second. Finally, destroying the combo while a closed list is still waiting for deletion should neither crash nor leak.